The store window's title, its five button captions and its pop-up messages (the power-up limit warning, the "already at top rank" and "not enough money" errors, and the upgrade cost confirmation) are fixed Japanese literals. They cannot be picked up by Qt's translation tools, and the window cannot show another language or switch language at runtime. The store should become translatable like the other game windows being converted. With no translation loaded, it must look and behave exactly as it does today. Translators must also be able to place the price anywhere in the confirmation sentence.

Right now the `ShopWindow` constructor calls `setTitle(QStringLiteral("店"))`. It then builds `weaponButton`, `armourButton`, `recoveryButton`, `powerUpButton` and `backButton` through `makeButton`, passing each caption as a `QStringLiteral`. The message boxes in `onPowerUpClicked` and `buyUpgrade` also pass literal text and titles to `MsgBox`. None of these strings go through `tr()`, so lupdate never extracts them. Because the captions are set only once during construction, a later language change cannot reach them either.

The other windows I'm converting (the skills window, the town menu, the power-up window) follow one pattern, and I want the store to match. The controls are created with empty text (`{}`). All user-visible captions, including the window title, move into a `retranslate()` method that sets them through `tr()`. The constructor finishes by calling `translateTexts()`, which presumably runs `retranslate()` now and again whenever the language changes. That gives one place that owns every caption. The simpler option of wrapping each literal in `tr()` inside the constructor would make the strings extractable, but it would fix them at construction time, so I'm not doing that. The header needs a `retranslate` declaration. I still need to check whether it overrides a virtual in `GameWindow` and whether the class has the translation context `tr()` requires. The skills file uses "kobu::SkillsWindow" as its explicit context, which suggests the contexts include the namespace.

Messages shown on demand don't need to be in `retranslate()`. They are built when shown, so wrapping them in `tr()` is enough. That covers the power-up limit warning and its "危険！" title, the money error, and the shared "エラー" and "確認" titles.

Two messages are assembled from pieces, and each needs care. The top-rank error currently joins two literals with `QChar(10) + QChar(13)` between them. I'll fold it into one translatable string with "\n\r" embedded. That keeps the same line-feed-then-carriage-return order, so the untranslated output is unchanged, and translators see the whole sentence at once. The cost confirmation currently prepends `rec.price.str()` to "Ｇかかります。よろしいですか？". Word order differs between languages, so I'll use `tr("%1Ｇかかります。よろしいですか？").arg(rec.price.str())`. Only the literal text goes through `tr()`, and the price is substituted afterwards, so it is never treated as a translation key. With no translation loaded, the result is the same string as before.

Nothing else in the window should move. The object names ("Command1", "Command4" and so on), positions, sizes, tab order and click handlers stay as they are. So does the `atPowerUpLimit` check: only reaching the limit exactly triggers the warning. The `MsgBox` button flags stay the same, and so does the early return when the player answers anything other than `vbYes`.

A test should construct `ShopWindow` with no translator installed. It should check that the title is "店" and that each button's text matches its previous Japanese caption, which proves `translateTexts()` runs before the window is shown. With a stub for `MsgBox`, it should check three things. The top-rank error text contains LF followed by CR between its two sentences. The confirmation text is the price string followed directly by "Ｇかかります。よろしいですか？", with the title "確認". The money error still uses the "エラー" title. If the test setup makes it easy, installing a small translator and triggering a language change should show the button captions updating.